The test helpers that describe a workbook to be written as .xlsx go by "spec" names. That covers the type, its cell and sheet parts, the parser, the reader and the per-case loader. The word "spec" invites confusion with a specification of expected behaviour. These objects are plain descriptions of workbook contents, and the parser's own argument is already called `description`. The helpers and every test that uses them should speak of workbook descriptions throughout, so the vocabulary is consistent. The behaviour of the tests and the reports they compare must not change.

Today the TNIA tests build their input workbooks from a `WorkbookSpec` made of `SheetSpec` and `CellSpec`. They get one from `parse_workbook_spec`, from `read_workbook_spec`, or, for a named case under the tnia data directory, from `spec_of_case`. `TniaConversion` takes such a `WorkbookSpec` and writes it as model.xlsx before filling the fake job. The parser already names its input string `description`, and the case files are workbook.txt descriptions. So "spec" is the odd word out. It also collides with the idea of a test specification. I want one noun everywhere: `WorkbookDescription`, `SheetDescription`, `CellDescription`, `parse_workbook_description`, `read_workbook_description` and `description_of_case`.

This is a pure rename, and I am doing it without aliases. Keeping the old names as typedefs or forwarding functions would leave two vocabularies side by side, which defeats the purpose. The header and source move to workbook_description names, and the include in the conversion helper header follows. Every call site then has to change. That includes the golden tests in this file, the progress tests and their `large_model` builder, and the failure tests with `one_road`. Local variables named `spec` become `book` so the old word does not linger. In `one_road` the longer signature needs a line wrap. The build system's list of test sources probably also names the moved files, and I still need to check it.

No behaviour changes. The description format, the cell parsing through the lxw name helpers, write_xlsx and the inline_strings path all stay as they are. The existing golden, progress and failure tests are the check: they should compile against the new names and pass unchanged. Any leftover reference to an old name will show up as a compile error.